When the export dialog cannot store its remembered choices, the error the user sees is an internal text like "TRegIniFile::... Cannot write ...". The message should instead say plainly that the choices were not remembered, and name the settings file and the system's reason.

Today, when the ini file can't be written, the test for the export dialog only checks that the error message contains "Cannot write". The settings file code throws kw::throwError with the TRegIniFile-prefixed text, and that text reaches the user unchanged. The file and lock failures are going to be raised as file errors that carry the path and errno. Then the dialog can show a sentence a user understands, while the internal text stays in the log.

The test should pin the whole leading text, not a fragment. It should check that the message begins with "The export's choices are not remembered.", then a new line, then "Could not write" followed by the quoted path of Verdanix.ini under the blocker folder's Ardeno folder, and "Not a directory.". rfind(…, 0) equal to 0 checks that the message starts with this. Anything after it may still vary. The test should also assert that "TRegIniFile" does not appear anywhere in the message, so internal text cannot leak back in. In this case a plain file blocks the folder, so makeFolders fails and the error should read ENOTDIR. The settings dialog test needs the same tightening for its General.ini.